If the last sequence file remembered in the settings turns out to be a named pipe, the Sequencer hangs. Loading it by hand, or letting start-up reload it, opens the pipe, waits for a writer that never comes, and the window stops responding for good. A missing file or a folder in that place should be just as harmless as a pipe. The load should fail, the current steps should stay as they are, the pipe should not be reported as the loaded file, and the window should keep answering.

The Sequencer test today covers only a missing file. `loadFile` returns false and the one step stays. The trouble is that opening a path "the usual way" blocks when the path is a FIFO: a read-only open of a pipe waits until someone opens it for writing. Start-up has the same exposure. When the last-file setting is armed via `armStartupLoad` and the workspace is entered, the runner reads whatever `LastFile` names. Other places have the same problem and are moving to a shared helper that only touches regular files. These are `keepBackup` in filereplace, `TerminalLog::start`, SettingsFile and the function-key page. The sequence file loader probably needs to go through the same helper rather than gain its own pipe check. That keeps the rule "only regular files are opened" in one place.

I'll turn the test into a data-driven one with three rows: missing, folder (a directory made at the path) and pipe (made with `makeNamedPipe` from the shared test-files header). Each row first checks that a direct `loadFile` fails and leaves one step. Then the test writes the same path as `key::LastFile` and arms the start-up load. It enters the workspace and waits up to 2000 ms for `startupLoadDone`.

The test should pin down three things after start-up: the wait finishes, so nothing blocked; the sequence still has one step; and the console activity does not show the path. A hang would show as the wait timing out. For the pipe row it could also stall the test run itself, which is exactly the fault being guarded against.